The tone control block in the main window is still only a navy placeholder with a "TONE CONTROL" title. Nothing in it can be edited. Users need a working tone panel, like the volume and EQ panels, that reads and writes the device table, follows the sample-rate mode and refreshes along with the other panels.

Today the main form header keeps panelTone_ as a plain BlockPanel. In BuildPanelArea it is built as a generic placeholder, next to loudness, DRC and mixer, which are also still to come. The form has no tone model. It owns unique_ptrs for configControl_, dataClocks_, eq_ and dataLog_, and CreateModels fills them in. Volume and EQ follow a pattern: a model type holding a reference to table_, plus a dedicated panel class. Tone should follow that same pattern rather than growing the generic BlockPanel, because that keeps the block-specific logic out of the main form.

In the header I plan to include Toneunit.h, forward-declare TTonePanel, add a std::unique_ptr<TTone> tone_ member and make panelTone_ a TTonePanel*. The .cpp files then have to create tone_ in CreateModels and reset it in the destructor. BuildPanelArea builds the panel from *table_ and *tone_, so tone_ has to exist before that call. AdjustToSampleRateMode and RefreshAll also call the panel's AdjustToSampleRate and RefreshTone. A test should check that the tone panel shows table values after RefreshAll and that it updates when the rate switches between high and normal.